kalvento-cli's dial and query --number should take foreign numbers such as "+90 532 1234567". They should find the destination in the data set, list the offers and give the digits to dial. A number they cannot read should be refused with the same single line from both commands and from serve. Reading numbers will likely pull in a phone-number library. That must stay lean: only a command that actually reads a number may load it, and query and settings must not.

The load test already runs kalvento-cli with library tracing for several calls and checks that none of the Qt GUI libraries show up in stderr. The first query reads the tables, so sqlite must appear. The second query and dial answer from the prepared copy, so sqlite must not. The calls are a vector of pairs that carry only that lean flag, and dial uses a plain German number, "0891234567".

Foreign numbers will be read with libphonenumber, probably wrapped in a runtime module, libkalvento-numbers. It should be loaded the way the net module is, through the shared RuntimeModuleFiles and LoadRuntimeModule helpers, rather than linked into the CLI. So the load test needs two more expectations per call. Those two library names appear in the trace exactly when the command reads a number. I replace the pair with a small struct of args, lean and numbers rather than nesting pairs, so each row reads clearly. The dial row switches to "+90 532 1234567" so it really goes down the foreign path. query, the second query and settings must show neither library.

Both names are checked, not just one. If only libphonenumber appeared, the CLI would be linking it directly. If only the module appeared, the module would be loading its dependency lazily. Elsewhere, the dial tests and the serve tests gain ForeignNumberCases. They check that refusals give a single line and exit 1, and that serve answers 422 with the command line's message. The CallNumber test drops the special case for "Ausland".